The console can only open local serial devices. Operators with instruments behind a network device server cannot reach them. Opening such a port takes time, and today an open is either done or failed at once. The port should be able to be in a pending state while it connects. A failure that arrives after the dialog has closed should still reach the operator in the same words the dialog would use. Anything worth knowing about the line once it is open, such as settings that do not reach the far end, should also be told.

Right now the SerialPort interface knows only two states. IsOpen() is either true or false, and Open() returns an Outcome that settles the matter immediately. LineEvent and DeviceLost are the only asynchronous news. A network line breaks that model: Open() can succeed in starting the connection while the port is still closed. So I need a third state, which I'll give as a virtual Opening() defaulting to false so that local implementations are unaffected. I also need an OpenFinished(Outcome) signal carrying the same kind of failure Open() would have returned. Close() has to abandon a pending attempt. SetPortNumber must be ignored while opening as well as while open, otherwise the device name would shift under a connection in progress. I'll add LineNote() so an open port can report caveats, with an empty string meaning there is nothing to say.

I could have made Open() block until connected, but that would freeze the UI. Callers now have to check IsOpen() rather than Ok() after Open(). The controller must close a pending open when the dialog is shown during a reconnect wait, or when the operator's new choices replace it. The reconnect tick must not start a second attempt. Tests should pin down that a failed pending open emits OpenFinished with the right message and leaves the port closed. They should also check that Close() during Opening() cancels without a later open.